Profile archiving failures are reported today as a yes/no plus a free-text reason. Because of that, the game cannot tell the player what actually went wrong: a refused password, a full disk, or a folder that is not writable or not readable. It should report the kind of failure so the player can be told what to fix, and so a damaged profile is not confused with a disk problem.

The plain archiver copies files and, after a queued hop, emits extracted or added. It sends a bool and an English string such as "cannot copy the archive" or "cannot copy the player file". The process-based archiver builds its string from the tool's last stderr line. Callers like the splash screen and the player archive only keep the bool, so a refused password and an unwritable folder both lead to the same "corrupted" path. I'm moving the archiver interface to a single result value with Done, Refused, NoSpace, NotWritable, NotReadable and Failed. The process archiver maps exit codes onto these. I'd rather do that than parse text, since stderr wording isn't a contract.

In this plain copier I only know whether the copy succeeded, so it emits Done or Failed. It cannot tell a full disk from a permissions problem, and I shouldn't pretend it can. The signal signatures, PlayerArchive's stored extraction result, and the splash extraction state all change together. Tests should pin down that a failed copy yields Failed, not Refused, so it is not treated as corruption, and that the signal still arrives queued, after the extracting or adding flag has been cleared.